When a PDF page is converted into the drawing image, any record of outlines already taken off the old image stays beside the new one. The drawing window would then show stale outlines over a page they never belonged to. A fresh conversion should drop the old taken-off record, the same way it drops the old calibration. Before converting, the same write checks should apply to that record whenever one exists, so a conversion that cannot clear it is refused up front and does not leave mismatched files.

Today PageConversion::prepare checks that the JPEG target can be written. For the calibration file infPath_, it runs RefuseWritingTo only when that file exists or is a symlink. After a successful conversion, finish removes infPath_ with the comment that a fresh page has no calibration. Nothing touches the outlines record that now sits next to the image at the path TakenOutlinesPath gives for jpegPath_. So a converted page would inherit the previous page's record, and the drawing view would probably paint those outlines faintly over the new drawing.

The fix follows the calibration handling. In prepare I loop over infPath_ and TakenOutlinesPath(jpegPath_). For each one that exists or is a symlink I apply RefuseWritingTo and return the same "cannot" message when it refuses. A missing file stays fine, since most pages will have none. In finish I remove the record right after the calibration file and widen the comment to say that nothing has been taken off a fresh page. I use the shared path helper rather than building the ".takeoff" name here, so the naming lives in one place. That means including the taken_outlines header.

I am also adding a small RunWhileEventsFlow helper. It runs a piece of work on a std::thread while a local QEventLoop keeps events flowing, then quits the loop through a queued invokeMethod and joins the thread. It sits beside RunProcessWhileEventsFlow for longer work the window probably needs to do. Tests should confirm three things: a conversion leaves no outlines record behind for the new image, a refused record path stops prepare with the cannot-write message, and an absent record does not block conversion.